When a player types a long name in the name-entry dialog, the text and its caret run past the right edge of the input frame and spill out of the box. The typed name and caret should always stay on one line inside the field. A name that is too wide should shrink to fit, and a short name should keep drawing at its normal size.

Right now HUDModalInput::draw sets the main_42_3 font and draws text plus a "|" caret, left-aligned with SetAlign(0, 2). It is placed 30 units inside the frame's left edge and centred vertically. Nothing limits its width, so it spills once the name is wide enough. I want a scale instead of wrapping or clipping: wrapping would put the caret on a second line and break the single-line field, and clipping would hide the caret the player is typing at. The shared helpers in TextFit.h (OneLineScale, ScaledAt) are what the button labels, window texts and shop gems now use, so I reuse them here too.

I'll expose the shown string (text plus caret) and its scale separately, and make the 30-unit inset a named constant. That way the width is measured on exactly the string being drawn, and the same inset applies at both edges, giving an available width of mWidth minus twice the inset. fieldScale returns 1 when there is no inputFrame, which guards the null case. A test should check two things. A short name has scale 1. A very long name gets a scale below 1, such that the scaled width fits within the inset field.